An XML document loaded from a path that is a link, where a save at that path would replace the link and not follow it, can be saved back there. The content that came from the link's target is then written under the link's name. The in-memory INI file has the same exposure. Saving such a document back to that same path should fail with 'Cannot create file', explaining that it was read through a link. Clearing the document or parsing fresh content into it should lift that restriction.

Today LoadFile reads the bytes with platform::ReadFileBytes and parses them, and it does not record how the path resolved. SaveFile checks only that a file name is set, then writes the DOM. It cannot tell that the bytes came through a link which the write would replace with a new file. I'll switch LoadFile to ReadFileNotingLink and keep the noted link path in a member, FReplacedLinkAt. I store it only after ParseAndBind succeeds, so a failed parse doesn't leave a stale note. SaveFile then calls CheckWriteBack with the target name and that note before writing. A refusal at save time is better than refusing at load, because a document that is only read stays usable. Also, the check compares against the path actually being written, so saving under a different name can still work, depending on how CheckWriteBack decides. The INI file gets the same pattern so both whole-file readers behave alike.

The note has to go whenever the content stops being what was read. Clear drops it, and ParseAndBind clears it after binding fresh bytes, which covers loading from memory. Because ParseAndBind also clears it, LoadFile must assign the note after that call, not before. Tests should cover these cases. Loading through a replaced link and then saving to the same path raises. Loading the same file directly saves fine. After Clear or a fresh in-memory parse, a save to that path goes through. A parse failure during LoadFile keeps the previous tree and does not pick up the new file's note.